The shared play queue between the playback pump and the output callback exposes its raw fields: the mutex, the sample vector, the read position, and the active, finished, drain and failure state. Tests and other code lock the mutex themselves and read or write these fields directly, so the locking rules live in many places and one missed lock races the audio thread. The pump's stop signal is also a bare atomic bool. I want the queue to keep its own locking, with callers working only through its operations, and the pump stopped through a standard stop request. Behaviour must not change.

Right now the pump fixture holds a `std::atomic<bool> stop` and passes it to `pump_playback` by reference. Its helpers take `queue->mu` and read `samples.size() - read_position`, `finished`, `active` and `samples.empty()` straight off the `PlayQueue`. One test seeds `queue->samples = {1, 2, 3}` with no lock at all before recording a link failure, then checks the size afterwards. Each of these is a place where the lock rule depends on the caller getting it right, and the output-callback, link and real-sound tests do the same.

The cause is that `PlayQueue` is a plain struct with its lock next to the data, not a type that owns its lock. I am moving the fields behind methods: a `snapshot()` that copies the interesting state under the lock (queued, read_position, active, finished, drain, held), `queue_whole()` to load a complete buffer, `begin_pump()` and `append()` for the pump's path, and `failure()` to read the recorded failure. I could add a lock-returning accessor so callers keep poking at the fields. That would keep the scattered locking, so I prefer value snapshots. A snapshot can be stale by the time it is read. That is fine for tests, which poll with `eventually` or check after the pump has returned. For the stop flag I am switching `pump_playback` to take a `std::stop_token`, so the fixture holds a `std::stop_source` and calls `request_stop()`. That matches the standard cancellation idiom, and other stoppers can share the same source.

A few edge cases need care. `queue_whole` returns a bool, and the tests assert it. It can probably refuse in some state, perhaps while a pump is active, and I need to decide and document that. In the failure test, seeding three samples and then calling `set_link_failure` must still leave those three samples in place, so recording a failure cannot clear the queue. `unplayed()` becomes `queued - read_position`. In KeepsAtMostTheLeadQueuedThenStops, `queued` must still count the whole held vector, which should be 24200 after the played part is dropped on the next append. Otherwise the existing number stops matching. A stop requested before `run` must still mean no block is asked for.

Every direct field user has to move over. That covers the output-callback tests (drain, held, active), the link check, the real-sound failure check, and probably the output callback and the pump themselves. The modem tests are moving to accessor style in the same spirit, and any remaining code that locks `mu` needs a look.

The tests should pin down the same behaviour as before, now through the accessors. The pump keeps at most the lead queued and asks exactly 29 blocks before stopping. A stop before the call asks nothing. A recorded failure is returned and leaves the queue untouched at three samples. A queue that has been reset reports zero queued, zero read position, and neither active nor finished.